When closing a group of tabs ("Close all tabs") and saving unsaved recordings, swapping the analyzer for the supply while a save dialog is open stops the close part way. The supply's arrival already saves and closes the analyzer tabs, so the group close should carry on and close the remaining tabs, without losing or double-saving any recording.

In mayCloseTabs, after the user agrees to save, I loop over the unsaved charts and call saveTab on the index of each. The only guard is that the QPointer is non-null. Each save dialog lets events in, and a newly arriving instrument of the other kind asks about the old instrument's recordings itself, saves them and closes their tabs. That includes the tab whose dialog is open. A chart can then still be alive but no longer be in ui->tabWidget, so indexOf yields no valid page. Or saveTab can report failure because its tab vanished underneath it. Either way I return false and abort the whole group close, even though nothing is left unsaved.

So I check, through a helper like showsPage, that the chart is still a page of the tab widget before saving. If saveTab fails, I check again. Only a tab that is still there and was not saved stops the close. A tab that left before or during its dialog is passed over. A plain null check is not enough, because the widget may outlive its tab.

The test should record two analyzer captures and open a supply log. During the first save dialog it swaps the analyzer for the supply. It should then pin down that the "not saved" question is asked exactly twice, that no further dialog opens, that both recordings are saved once with their bytes intact, and that the supply log tab is closed too.